The batch tool computes its own effective settings: defaults, then a settings file, then command-line overrides. The form's start-up, though, always reads the settings file. Every start-up handler should run on the batch tool's settings instead, so a season chosen by option, override or file is the season that gets drawn.

Today FormCreate does the whole start-up sequence and, partway through, calls ReadSettings with IniFile::Load(SettingsReadPath()). The settings source is fixed inside the start-up. So the batch tool has two poor choices. It can rely on the file and lose its defaults and overrides. Or it can apply its settings after start-up, but then handlers like RadioGroup1Click, which set the season and first isochrone item, have already run on the wrong values. That is probably why the season from an option or override does not reach the sun.

I'll add an overload of FormCreate that takes a const IniFile& and runs the same sequence, with ReadSettings reading from it. The parameterless FormCreate becomes a one-line delegation that loads the settings file. This keeps one start-up path, so the ordering cannot drift between two copies. The header needs to include ini_file.h, and the comments should say where the settings come from. A test should check that each way of choosing the season, whether by option, by set override or by file, draws outlines at that season's declination and that the dumped settings name the season that ran.